When a point-to-point auto run over a pad range is replayed from a script, its first pad can be joined to a pad left over from an earlier run. Each auto run should start a fresh chain and join only the pads in its own range, in number order.

edt__dim_p2p_auto_exec walks the range's pads in number order under a single undo step. It joins each pad to the previous one and, with connect_last and more than two numbered features met, closes the chain back to the first pad. The pending "previous pad" is probably kept in some state shared with the interactive point-to-point path, and nothing clears it when an auto run begins. A script that replays the command after another run therefore draws an extra segment from the stale pad to the new range's first pad. The fix is to call edt__dim_p2p_reset before anything else, right after the record lookup. This is simpler than having the caller or the script runner clear state, and it works for every way the command is invoked. I pass any failure through GEN_RAISE, as the other calls here do. I also extend the header comment to say the chain starts empty.

A test should run several ranges back to back: three pads closed, three pads open, two pads with connect_last, and a single pad. For each run it should check that the new lines join exactly the expected pad centres. It should also check that each line brings two zero dimensions, so a leftover join would show up as an extra segment.